The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, adjacent string literals share a line, and includes are out of order. I want the codec tests, and the other test files, to match what the formatter produces, so that running it leaves them unchanged and reviews show only real edits.

In the codec tests, two expressions put adjacent string literals on one line: the expected GBK bytes in the expected value for "啊a", and the BOM prefix in ConversionInPieces. The literals are split so that a hex escape does not swallow the text that follows it. The formatter breaks adjacent literals onto separate lines and aligns the continuation under the first literal. I am not changing the behaviour of any test. The concatenated strings stay byte for byte the same, so every assertion keeps its meaning. The split between literals must stay intact, because merging them would change the escape. I am not hand-styling these lines. I run the formatter and accept its output.

The same formatter pass touches other test files. It re-wraps long assertions and argument lists, orders includes alphabetically, and re-indents a multi-line concatenation in the INI test. None of these should change a value either. To confirm, the suite should build and pass as it did before, and running the formatter again should produce no further changes.